Anchor names are read wrongly from a page. A name followed by another attribute comes back as `x" TITLE="y`. A value never closed with a quote is cut short but still offered. A page with no anchors shows "0" in the link window's anchor box. Editing an anchor tag with F2 should list the page's anchor names, sorted, just as the anchor button does. Two tag commands also need to stay fast and correct on hostile pages. Select Element must walk out through thousands of nested elements. Arrow keys on a long page of start tags that never close must not stall and must mark nothing.

The anchor scan today looks for the marker and cuts the text after its "<". It takes the run from the first double quote up to the first ">" and drops the quote plus the last two characters. If another attribute follows, as in `NAME="x" TITLE="y"`, the name swallows that attribute. If no ">" follows, the run goes to the end of the text and loses two real characters, so `"abcdef` yields "abcd". A name containing another marker also swallows the next tag. I want the name to run from the quote after the marker to the next quote. If a "<", a line break or the end of the text comes first, there is no name. The search then resumes one character past the marker found, not from a cut copy of the text. A ">" inside a properly quoted value stays part of the name.

Empty and one-character runs are still not listed. The link window's anchor combo must show an empty text rather than "0" when nothing usable exists. Once the author picks the anchor kind, its current text is the first offered name.

The F2 anchor dialog (AncoreFrm) is probably not filling AncoreLst from the page today. I'll make it list the page's names sorted, the same way the anchor button does. AncoraTxt keeps the tag's own value. Cancelling must leave no pending text. My test uses names zeta, alfa and beta and expects alfa, beta, zeta in the list.

The other two concerns are cost on pathological input. Select Element on 12000 nested B elements with the caret inside all of them probably rescans the window once per level, so the work grows quadratically. I'd rather read the window's end tags once and climb through the enclosing elements from that single reading. Rescanning per level is the simpler-looking route the code suggests, but it is exactly what stalls here. The test selects the x together with all the end tags, a span that only the outermost B holds, and expects the whole page selected.

For unclosed tags, 60000 copies of "<a " with matching and auto-close on, the search for the tag under the caret must run in one pass over the bounded stretch around it. It must not restart at every "<". No tag is complete, so neither the match nor the unmatched indicator may hold a run anywhere. My test reads the indicator value at 0 and checks that the run end is 0 or the document length.

Auto-close must still work afterwards. After two Rights, a Left and four more Rights from the middle, the caret sits just after "<a". Typing ">" there must produce "></a>". The benchmarks for the 128 K and 256 K windows, the 10 MB page and the arrow key need updating so the growth stays visible against the 16 ms frame budget.